When a user types a day that does not exist (for example 2015.13.45) over a stored period day in the new-item dialog and leaves the field, the field gets wiped. Pressing OK then saves the item with no day, which erases its stored start or end. Instead, the refused text should stay in the field so it can be corrected. OK should refuse to close until a real day is entered, and until then the item should keep the day it had.

Right now CheckDateOnExit shows the message and, when the text is no day at all, calls ClearDate before handing focus back. The text is gone, so the dialog reads the field as empty, and FormCloseQuery goes on to DatumSorrendHiba and the save as if the user meant "no day". I'll have CheckDateOnExit keep the text, put the focus back and select it. Without the clearing, though, nothing in FormCloseQuery stops OK from taking the bad text. So after NapokRendben and SzamlaRendben pass, I'll run CheckDateOnExit on DBDateEdit1 and DBDateEdit2 and return false on the first refusal. That leaves SF_TOL/SF_IG at their stored values.

Other places that treated a cleared field as "empty" need a look too. TListForm::Kitoltve should count anything that is not TextKind::Date as unfilled, so the payroll list and bank windows hold their run. A half-typed date then disables "Küldés" as well. The tests that expected clearing must now expect the kept text. A new dialog test should type 20151345 over a stored day and check the message, the focus, the kept text, that OK is refused and the stored day is unchanged, and that a valid day afterwards is accepted.